The test sources for the shared-preferences store and related UI and startup tests no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY and QCOMPARE calls, raw-string JSON expectations, a nested ternary and a range-for over non-finite doubles. In sibling test files the includes are out of order and trivial one-statement functions are spread over several lines. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

The preferences test file works. It drives SharedPreferencesHelper through setString, setInt, setBool, setDouble, remove and apply, and compares the bytes on disk against exact JSON. But a fair number of its lines are wider than the column limit the rest of the codebase follows. Examples are the QVERIFY around setString for "business_name" and "selected_kot_printer_name", the QCOMPARE calls whose expected value is a long raw string literal, the data row that builds the "escapes at every offset" string with a nested ternary, the range-for over NaN and the two infinities, and the QFAIL message in the kill loop. The other test files have the same overlong lines. They also list includes out of alphabetical order, and cleanupTestCase is written as a multi-line body even though its single statement fits on one line.

The cause is that these files were written or edited without running the formatter. There is no logic problem to fix. The right move is to reformat the affected test files with the project's formatter configuration, which is probably clang-format given the output style. Hand-wrapping lines would drift from what the tool produces and would be undone the next time someone formats. I'll accept the tool's choices even where they look a little odd, such as the deeply indented initializer list inside the apply call followed by a dangling .ok(), or the column-aligned nested ternary. Fighting those choices would mean disabling formatting locally, which isn't worth it for test code.

The main risk is string literals, because several tests compare exact bytes. A raw string literal cannot be split, so the formatter only moves the break points around it: the literal goes onto its own line inside QByteArray or QStringLiteral. The expected value in everyKindIsWrittenCompactlyInFirstWrittenOrder is already two adjacent raw strings, and only its indentation changes, with .toUtf8() moving to its own line. In the startup test, the ordinary escaped store string gets broken into more adjacent literals, with splits inside words like "Main St" and "margin_bottom". Adjacent literals concatenate at compile time, so the bytes stay the same. I'll still check each split to confirm no escape sequence is cut in half and no quote or backslash is lost.

Reordering includes is normally harmless, but it can expose a header that only compiled because of what came before it. So the reordered test files need a full build, not only the preferences one. The new order puts core, documents and ui headers alphabetically in one block. The support/ui_fixtures.h include stays after its blank line, in its own group.

The nested ternary in the escapes data row keeps its meaning: 0x22 when i % 3 is 0, 0x5C when it is 1, otherwise (i % 31) + 1. Only the layout changes, and operator associativity already determines how it groups. The range-for list keeps the same three values in the same order. The same goes for the apply initializer list: the four entries and their order are unchanged, which matters because the test checks both the resulting file contents and that writes.size() is 3.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every byte-exact comparison must still pass, including the mixed-kind ordering test, the foreign-key preservation test, the remove test, and the store the startup loader reads. Beyond that, running the formatter in check mode over these files should report nothing left to change.